When a disk changes to PAUSE_DAEMON_DISC while its daemon socket is still open, the change is either refused or leaves the socket open. Examples are a failed header write, or a clean state with the daemon still there. The reconnect can then end with two sockets, or with a poll on a dead socket. The lost daemon's socket and poll should both be cleaned up before reconnecting.

Today the header only declares zu_li_take_poll. Under conn_mutex it takes the daemon poll out for removal after the change, but it never touches daemon_sockfd. The PAUSED path, paused_to_daemon_disc, refuses the transition outright when the socket is still open. The ACTIVE path calls zu_li_reconnect without taking either the socket or the poll. The SYNC path takes only the poll. So an open socket survives into the reconnect.

I'll replace it with zu_li_take_socket. Under the same conn_mutex it takes the fd (storing -1) and the poll into the after struct, and returns whether a socket was open. zu_li_after_run then closes the fd after removing the poll. All three PAUSE_DAEMON_DISC paths call it. I'm not adding a separate close helper, because doing both under one lock keeps the fd and the poll consistent with each other. In paused_to_daemon_disc, the "timer already set" check should only refuse the change when the socket is closed. Tests should pin down three things: the socket is closed exactly once, the poll is removed before the reconnect timer is armed, and a call with no socket open returns false and closes nothing.